The ticket-entry screens and the commodity and contract pick lists all read and write the current commodity and contract records through shared global state. Each screen set should instead share one explicitly owned record set. That way the ticket screen, its pick lists and the price check work on the same records, and separate instances or tests do not step on each other.

Today TicketScreen's load calls LoadCommodityList and LoadContractList with only the data folder. The pick lists read CommodityKeyList, ContractKeyList, CommodityNo, ContractSlot and CurCommodity as free globals, and FrmChnge reads CurCommodity the same way. That hidden coupling means every form in the program shares one set of "current" records, and tests cannot give each screen set a fresh one. I want AskingScreens to own a CurrentRecords and pass it by reference to frmTckt and to popComm4, popComm5 and popCont1, which the constructor initialiser already builds with frmTckt's fields.

Order matters here. The records member has to be declared before frmTckt in AskingScreens. Members are constructed in declaration order, and a reference to an unconstructed object would be handed to the screen. TicketScreen keeps a records_ reference and passes it into both list loads. The loaders, GetCommodity and GetContract need the new parameter, and callers elsewhere still need a look. A test should load the lists through the ticket screen and check that a pick list opened from the same screen set sees those keys.